The live-panel slider-to-repaint benchmark's first timed move also pays for worker threads and view tiles starting up. This inflates worst_ms and skews the average. The benchmark should measure only steady-state slider moves, and over a fixed, repeatable number of iterations.

BM_LivePanelSliderToRepaint currently goes straight into the timed loop. Each pass steps position by 37 modulo the slider's maximum plus one, then waits for the previews counter to grow. The first pass therefore also absorbs one-time start-up cost, which is probably the worker threads spinning up and the view's tiles being created. That lands in worstLatency and in the per-iteration time. The run count is also left to the library, so the number of samples behind worst_ms varies from run to run.

I'll do one untimed move before the loop. Setting the slider to 1 if it is at 0, and to 0 otherwise, guarantees the value actually changes and a preview fires. Then I spin processEvents until previews is nonzero. I could warm up with Google Benchmark's MinWarmUpTime instead, but that would run whole iterations for a set length of time rather than a single move. An explicit single move is simpler. Because the wait is open-ended, it will hang if no preview ever comes, so that case needs watching. I'll pin Iterations(30) so both colorControls arguments take the same, comparable number of samples.